A hover-mode drag (files dragged from a source window) currently has no clean end when no mouse button is actually held. It can stay in tracking, and the source window can keep showing the drag cursor. The drag should end on the first pointer move in that case, without notifying any drop target. The source should show the framework's hand cursor while the drag starts and have its cursor cleared once the drag ends.

In hover mode, the tracking code is driven by uiaTrackMove, which probably takes the pointer position, hit-tests for a target and sends it enter, over and leave codes. Nothing checks whether a button is still down. A hover drag started with no button held, or one whose button was released outside our message path, never finishes, and the source window keeps whatever cursor the drag set. I plan to check the physical button state at the start of each move in hover mode. If no button is held, I tear the drag down and skip target notification entirely. A target never entered should hear nothing, not a leave or a drop. I prefer this to waiting for a button-up message, because that message may never arrive. Teardown should clear both uiaIsTracking and uiaTrackingActive and reset the source's cursor to null. Starting the drag should set uiaCursor(kCursorHand) on the source's Win32WindowBase.

The test starts a UIA_TRACK_HOVER drag of UIA_DRAG_FILES on a DropWindow and checks that the hand cursor is set. On a test display no button is held, so one move to (10,10) should return true and end tracking. The window's codes should stay empty and its cursor should be null. The test needs the UIACursors header so it can compare against the cursor.